Bridge requests can't carry an Origin header yet. When a request has an origin set, the HTTP call should send "Origin: <value>" next to the JSON content type when a body exists. If that header can't be added, the request should fail to build instead of going out without it. Bodyless requests with an origin need it too.

Today bridge_request builds a header list only when request.body is present. It appends "Content-Type: application/json", then sets CURLOPT_HTTPHEADER, POSTFIELDSIZE and POSTFIELDS in one chain. There is no place to add further headers, and a request without a body sends no header list at all. I want request.origin to add an "Origin: " line. So I'll pull the CURLOPT_HTTPHEADER call out of the body branch and do it once, after every header has been appended, whenever headers is non-null. That way an origin-only request gets a list of its own too.

curl_slist_append returns the head of the list and NULL on failure, leaving the existing list untouched. The unique_ptr still owns the old head, so I release it and then reset it to the returned head. This is a no-op when the list already existed and takes ownership when it starts from null. On NULL I leave ownership alone and set built to false. A test should check three things: origin with a body sends both headers, origin without a body still sends Origin, and a missing origin sends nothing extra.